The source formatting is inconsistent across the code base. Some lines wrap at a narrow width, such as the `addLabel` definition and the `setGeometry` call in the time display. Others run well past any reasonable width, such as the `m_labMin`/`m_labSec` assignments and several calls in the main window and grid code. Assignments break after `=` in some places and before it in others, and include blocks are not consistently sorted. Every file should follow one agreed style, applied uniformly, so reviews stop getting noise from whitespace-only edits. Behaviour must not change.

Right now the time display file mixes three habits. The `UpperNames`/`LowerNames` arrays break after the opening brace of the initializer. The `setGeometry` call and the `addLabel` definition wrap at a fairly narrow width. Yet the four separator-label assignments (`m_labMin`, `m_labSec`, `m_labMin2`, `m_labSec2`) sit on single lines that are longer than everything around them. The other files show the same pattern. `openingBounds` in the main window is aligned under a long call. The help-file lookup breaks after `=`. The settings dialog breaks inside `QStringLiteral(`. No single rule produced all of this, so every touched line tends to get reflowed by hand in review.

The cause is simply that no one style has been applied mechanically. I want one consistent configuration. It should use a column width somewhat wider than the narrow wrapping some of these lines currently use. Binary operators and `=` should start the continuation line, so `m_labMin` becomes a short head followed by an indented `= addLabel(...)`. Includes should be sorted within each block. Then I run it over the whole tree in one pass. The `closeEvent` condition in the main window shows the operator rule: its `||` moves to the start of the next line.

I could fix only the lines that look wrong, but that would leave the rule implicit and the next edit would drift again. A whole-tree pass is noisy once, but afterwards every diff is about content. Nothing here is restructured by hand. The lambdas, loops and the `applyDisplayColours` initializer list keep their meaning, and only the line breaks move. In `applyDisplayColours`, `m_lab100` now fits on the first line of the braced list, while the list keeps `m_labHour` first and `m_labSec2` last.

The include reordering is the one part I need to watch. Case-sensitive sorting puts `QPaintEvent` before `QPainter`. In the grid source, the file's own header `grid/SortGrid.h` loses its separate leading block and gets sorted after `grid/GridImages.h`. In the paint test, `GridTestHelpers.h` moves ahead of `grid/GridImages.h`. That is harmless only if every header is self-contained. Qt headers are, but I should probably check that `SortGrid.h` does not rely on something pulled in earlier. Moving the main header down also loses the cheap check that it compiles on its own, which might be worth restoring with an include-category rule later. Trailing comments also stop being aligned, as in the `width`/`height` lines of `drawCell`. That is cosmetic.

What else has to change: every C++ source and test file in the project, not only the ones I happen to open. Otherwise the inconsistency just moves. The formatter configuration itself should live in the repository so anyone can reproduce the result.

For verification, there is no behaviour to assert, so the pin is that the build and the existing tests, including the sort-grid paint test, still pass unchanged. Beyond that, a formatting check run over the tree should report nothing to change. A second formatter pass over the result should also be a no-op, which confirms the configuration is stable rather than oscillating between two wrappings.